The game keeps a second copy from starting by taking a lock in the user's runtime folder. Today it judges whether a leftover lock is stale by the process number written in it, so a copy that crashed or was killed can still block the next start whenever that number cannot be trusted. The lock should be released whenever the holding process ends, however it ends, so that nothing left behind can block the next copy. The lock must still keep out, and be kept out by, older builds of the game that lock the same file through Qt's lock files.

Right now Acquire builds a QLockFile on FLockPath and sets the stale lock time to 0. Age then counts for nothing, and a lock is taken over only when QLockFile decides the process named in the file is gone. That decision rests on a process number written into a file. When the number is reused by another process, or cannot be checked the way QLockFile expects, a lock left by a dead copy probably reads as live and the game refuses to start. What I want is a lock that the system itself drops when the process ends. So I open the file myself with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then take flock with LOCK_EX | LOCK_NB. The open descriptor is kept in an int FLockFd, which is -1 when nothing is held, and the destructor closes it.

Compatibility is what rules out a different mechanism. As far as I understand, QLockFile on Unix also takes flock on its file and refuses to treat a file as stale while its process looks alive. To satisfy both sides, I flock the same path, and once I hold the lock I truncate the file and write the process number, application name and host name, one per line, the way Qt's files hold them. The write is best effort, because the lock holds without it. The destructor does not delete the file. Deleting it could let a copy that opened the old file in the meantime lock an inode that later copies never find. The failure rules stay as they are. If open fails, Acquire returns true and the game starts normally. If flock fails, Acquire returns false only when errno is EWOULDBLOCK, meaning another process holds the lock.

In the header, the memory include, the QLockFile forward declaration and the unique_ptr member go away, replaced by the descriptor member, and the header comment should describe the new behaviour. A test should pin down that the two locks exclude each other in both directions. While a QLockFile holds the path, Acquire must fail. After ours succeeds, a QLockFile with stale time 0 must fail tryLock. The existing killed-copy and unusable-folder tests should keep passing.